Downloads currently have no upper bound. If the server keeps sending past the file's announced size, the download manager writes every byte to the partial file until a timeout ends it. Redirects are also followed without the same check the store requests are getting. A download should be cut off as soon as it goes beyond the size it was announced at, allowing the usual small tolerance. It should follow only the redirects the rest of the program accepts, so a wrong answer cannot fill the disk.

DownloadMngr sets only a user agent on m_request and attaches a ReplyWatch with timeouts and no size limit. onReplyReadyRead drains the reply with readAll and appends to the part file. The file's size is checked only at the end, in sizeMatches, which accepts a result up to 10 bytes either side of m_fileSize when that is at least 10. Nothing stops the transfer while it is running. ReplyWatch can now take a byte ceiling, and its constructor asserts that the request uses the user-verified redirect policy. That means every caller has to set the policy through ReplyWatch::verifyRedirects, including this constructor, or the assert fires.

I want one definition of the ceiling, used both by the watch and by the final check. A largestAccepted helper returns m_fileSize + 10 when the size is at least 10, otherwise m_fileSize exactly, and sizeMatches uses it as its upper bound. An unknown size of 0 gives no ceiling, because ReplyWatch only limits when the value is above 0. ReplyWatch's readyRead check looks at bytesAvailable, but this class drains the buffer at once, so that check would rarely see much. I therefore report the running m_received to the watch through taken() after each read. That call may abort the reply, and the finished handler then probably clears m_reply, so I return before touching the file if m_reply is gone.

Tests should cover several cases. A download of exactly the announced size, or up to 10 bytes over it, still succeeds. A body that keeps growing past the announced size plus 10 is cut off while running. A Content-Length above the ceiling fails at the headers. A redirect to another host is refused.